When several mouse events pile up before the event loop pumps once, they can all carry the same global position, that of the latest event. A click at one spot followed by a click at another then reports both at the second spot. Each queued mouse event should keep the global position where it actually happened, and the tracked mouse position should end at the last click.

Today the Qt content widget builds each host event from the QMouseEvent's globalPosition(), and it records the mouse with NoteMouse using that same global value. Qt shares one event point per device, so a mouse event that sits in the queue can end up reading the global position of a later one. The local position() stays correct per event. The fix is to build the global position from the local one through the window's ContentToGlobal, both in Base and for NoteMouse. I could instead copy globalPosition at dispatch, but at that point it may already be stale. Base then no longer needs a global parameter, so the resize path should drop its mapToGlobal argument as well.

The test injects a down and an up at (10,20), then a down and an up at (150,90), all before one drain. It should check that the two MouseDown events report content.left/top plus their own offsets. It should also check that MousePosition ends at the second point, which pins down NoteMouse too.